Two thread and tick tests prove less than they should. The test that a failed thread start is reported rather than thrown is skipped outright when the suite runs as root, which is how many CI containers run, so that path goes unchecked there. When it does run, it accepts any nonzero return and any assert report, not the specific error a process limit gives. The tick-count test checks only the range of a loaded tick value, never that the plain tick follows the monotonic clock in milliseconds. I want both tests to run everywhere and to pin these behaviours exactly.

Right now `FailedStartIsReportedNotThrown` calls GTEST_SKIP when `geteuid()` is 0, because RLIMIT_NPROC does not bind root. The child, `startWithoutProcessesLeft`, sets the limit to zero, starts a `vela::comm::Thread`, and passes if `start()` returned anything nonzero, the thread is not running, and a report containing "[ASSERT(0 == ret)]" was seen. That is loose. Some other failure would pass as well, and the report is not tied to the return code. I could run the test only where it is not root, but the point is to cover root runs. Since this already happens inside a death-test child, the child can drop to nobody (uid and gid 65534) before setting the limit. It has to set the gid first, because once the uid is dropped it can no longer change its group. If either call fails, the child returns its own code, 3, so that case can be told apart from the setrlimit failure (2) and a wrong result (1). Then I require `ret == EAGAIN`, the error pthread_create gives under the process limit, and a report of the assert text followed by the number, which assumes the report prints the return value right after the expression. That still needs checking in the report format.

For the tick test I want `gettickcount()` pinned to CLOCK_MONOTONIC in milliseconds. The check reads the clock before and after the call and requires the tick to fall between the two readings. Both readings are truncated to milliseconds the same way, so if the implementation also truncates, the bounds hold. It needs <ctime> for clock_gettime.

I also want a loaded tick value to count from the load. `now.get() - 2000000000u` is the offset since load, and it must not exceed the current raw tick, because the load happened after the monotonic clock's zero. The existing range checks stay.